The fake-server test harness has no service that serves pages in legacy encodings or in loose, browser-style markup. That leaves character-set detection and lenient HTML parsing of dialog pages untested. Add a selectable scenario that exercises them through the feed dialog and confirms each page is fetched.

Right now the harness main picks one entry from a table of services by name, such as "zenet-ancient", "social" and "deep-pages". Each entry pairs a handler with a check function that inspects the recorded requests. For example, checkDeepPages expects exactly one "/oauth/authorize" hit. None of these handlers serves windows-1252 or Shift_JIS bodies, whether declared by the Content-Type header or by a meta tag. None serves markup with an unclosed head, oddly terminated comments and a DOCTYPE, entity references, or stray text inside a table.

The new handler, feedPages, answers "/dialog/feed" by rotating through five such pages and returns 404 for any other path. I only need to register a "feed-pages" service next to the others and give it a check. I keep the check narrow: countPath for "/dialog/feed" must equal 5. That pins down that the client fetched each page exactly once and neither re-requested nor skipped any. If it asked a sixth time, the rotation would wrap and serve the first page again. The decoded text is probably verified elsewhere, and that still needs a look. Like checkDeepPages, the check ignores its string argument.